The value meaning "all fifteen sheet-protection flags set" (0x7FFF) is written as a bare literal in the sheet class, and the reader and writer each keep their own private copy of the same constant. There should be one shared definition of it, so that the sheet, the reader and the writer cannot drift apart.

TSheet sets Protection to 0x7FFF with a comment about fifteen flags. The XLS reader and writer each define their own kAllProtectionFlags, and the writer also keeps its own copies of WINDOW2 bits, row and protection sizes, and the BOUNDSHEET type table. The sheet model's default has to match what the writer emits in SHEETPROTECTION and what the reader falls back to. With three definitions, nothing ties them together. Since these record-layout constants are being gathered in the BIFF records header next to the record ids, the sheet class should include that header and use the shared kAllProtectionFlags, not keep its own literal. I prefer this to a separate sheet-local constant, because the meaning comes from the record format.

The value itself stays 0x7FFF, so a new sheet's default does not change. The private definitions in the reader and writer also have to go, or the names will probably clash once the header is included. A test should check that a freshly made TSheet has Protection equal to kAllProtectionFlags, and that a workbook written and read back keeps that default.